Saving a profile can produce a file that will not load again: it may be larger than a profile file may be, nest elements too deeply, or give an element too many attributes. Today the save goes through, and the profile then vanishes from the selector at the next start. Save and Save As should refuse such a profile. They should leave the existing file untouched, and the failure box should explain why.

At present loadXmlFile rejects a file over maxProfileFileSize or one that fails the attribute bound. replaceFile, though, writes whatever bytes it is given. A profile saved large enough, or shaped oddly enough, therefore never reads back. I'm putting one predicate, isReadableProfileText, in ProfileFiles. It checks the size and the now-broader shape check, which also bounds element depth. The loader and replaceFile both use it, so the write side and read side cannot disagree. replaceFile returns FileWrite::Unreadable before touching anything. That needs a new enum value, and the save paths probably need a look so they route it to a dialog. In this file I'm adding showUnreadableProfile and its text. When the bytes exceed the size bound, it names both the would-be size and the limit, formatted with %L so digit grouping follows the locale. Otherwise the cause must be shape, so it names maxXmlElementDepth and maxXmlAttributesPerElement. It says nothing was written.

Tests should build a profile of exactly maxProfileFileSize bytes, and one a byte past it. At the bound, the save succeeds and reads back. Past it, Save and Save As both return false, keep the old file, and show "Failed to save file". The informative text should hold the locale-formatted byte count.